Parsing a search engine's result page becomes very slow when the page contains many "&" characters with no ";" after them. Every "&" starts a fresh scan for ";" that runs to the end of the page, so the work grows with the square of the page size, and one malformed or hostile page can stall the search. I want the parser to skip entity-like sequences exactly as it does now, with identical results, but at a cost that stays roughly proportional to the page length.

In ParseResultPage the main loop and the inner text-skipping loop both call std::strchr(p, ';') whenever they land on an '&', then jump to the ';' or step one byte if there is none. When no ';' follows, each '&' rescans the rest of the page. That is quadratic on pages full of bare ampersands. When a ';' is found the jump avoids most repeats, but the no-';' tail is the bad case.

The fix is to remember the last search: where it started and what it returned. The answer for a later position p stays valid as long as p is not before the start point and not past the found ';'. If nothing was found, every later position reuses the null result. I prefer this small cache with a reset to precomputing a table of ';' positions, because the scan pointer only moves forward between hits and the cache needs no extra memory or setup. The catch is that the cache assumes the page text does not change. Processing a hit probably writes into the buffer. For one hit type it may cut the page short, so a remembered ';' could lie past a new terminator. So I drop the cache after every hit, just after p moves on, and the next '&' searches again. Between hits the page is only read, so reuse is sound.

A test should check that a large page of '&' characters with no ';' parses in roughly linear time. It should also check that pages mixing entities, bare '&' and anchors yield the same hits as before, and that a hit which shortens the page is handled correctly.